Several dialogs and panes each carry their own private copy of the same small helpers. One builds a sunken horizontal separator line, and another loads a program resource string. These copies are easy to let drift apart. Each should exist once and be used the same way everywhere.

This file defines a local EtchedLine in its anonymous namespace. It returns a QFrame set to HLine with a Sunken shadow. CHelpSupportDlg builds the same frame inline, line by line. CAboutDlg and Help each have their own ProgramString wrapper around win::LoadString. CPluginProperties calls win::LoadString directly into a local string. I want one shared header, panes/PaneWidgets.h, to provide both helpers. Each caller then includes it and drops its local copy. A shared pane-widgets header fits better than keeping per-file copies or making a new utility module for two functions. If this file keeps its anonymous-namespace EtchedLine next to the header's declaration, the unqualified call becomes ambiguous. So the local definition has to go entirely.

Other things have to change too. CHelpSupportDlg must still pass the line through Named with kIncludeLine and keep stretch 1. Files that only included win/resource.h for LoadString can swap that include. Whether they need other resource IDs from it still needs a look. A test should confirm each separator keeps the HLine and Sunken settings and its object name. It should also check that the "no plugins" text still loads from kNoPluginsString.